A tactics file name on the command line can hold a lone surrogate: the bytes ED A0 80 on Unix, or the lone surrogate U+D800 itself when the test runner hands it to Windows. If any conversion along the way swaps it for U+FFFD, tacdump would quietly read a different file, one really named "\uFFFD.tac", and might even draw a PNG from it. tacdump should refuse such a name with exit status 2 and a one-line error that shows the name escaped. It should not read another file or write any output, whether asked for --json or --png.

The system tests already cover output that would overwrite its input. There, tacdump exits with an error naming the file, and the test checks that the input's bytes are unchanged. Nothing yet covers a name that cannot survive a round trip through UTF-16. An argument whose bytes are ED A0 80 is U+D800 encoded as if it were valid. A lossy decode turns it into U+FFFD, and on Windows U+FFFD is a legal file-name character, so a replaced name would point at a real, different file. On Unix those bytes are just bytes and name nothing that exists. I want a test that catches the wrong file being opened on either platform.

The trap is a fixture actually named "\uFFFD.tac" in the temporary directory, holding the usual team bytes. I pass arguments as a QList<QByteArray> so the raw bytes reach the runner untouched. The '@' placeholder is swapped for the directory path in bytes, not through QString. One row reads with --json. The other also asks for --png into @out.png with --area 18, which checks that no output file appears. After the run, the directory's file list must still be exactly the one fixture.

The expected stderr is "tacdump: ", then the name in the $'…' form with octal escapes \355\240\200, then ": ", the reason, and a newline. Stdout must be empty and the status 2. The reason differs by platform. On this side the bytes simply name no file, so it reads "No such file or directory". Windows will probably give something else once tacdump rejects the surrogate before opening anything. So the reason belongs in the per-platform test-system helpers, declared in testsystem.h with one implementation per platform. The Windows text still needs to be settled against what tacdump actually prints there.

I could instead compare against a fixed message, but that would hard-code one platform's errno text. Checking only the exit status would miss the real failure, a successful read of the wrong file, which the directory listing and empty stdout catch.